The `package` command accepts any executable as `--stub`, even a plain system program or the tool's own binary, and produces an unusable package from it. It should refuse such a stub with a clear Italian error saying that the file is not an installer of this project.

The RefusesWhatItCannotCarry test runs `package` over a table of bad inputs, each paired with the Italian error text it must print. Among the stub checks, it already covers a stub that "contiene già uno scenario" and a stub run with `--windows` that "non è un programma per Windows". Nothing covers a stub that is a valid executable but not one of our installers. That probably means the command only looks at the file format and at whether a scenario is already attached. It does not check that the binary was built as this project's installer, so `/bin/true` or the tool binary at TOOL_PATH would be wrapped anyway.

I'll have the package command check the stub's identity before it writes anything and fail with "non è un installatore di questo progetto". The tool binary is the case that matters most, because it is built from the same sources and is the likeliest thing to be passed by mistake. So the check has to tell the installer apart from its sibling, not just reject foreign files. The test should pin both `/bin/true` and TOOL_PATH, using the same line and train inputs as the other cases so that only the stub differs.